Synchronisation between a lawyer's installations can lose an edit. Row stamps have whole seconds, and a push sends again the rows of its last second, so an edit made in that same second can tie with an older copy and be overwritten. An edit saved while a push is running, or between a run's push and its pull, can also lose to the older version or never be sent. Every edit should reach every installation. The suite's one-second sleep, which only hides the problem, should go, and each of these timings should be tested.

The exchange test in this suite sleeps 1100 ms before its round of edits. Its comment says why: stamps have whole seconds, a push resends the last second's rows, so a copy resent within the second of another installation's edit ties with it. The sleep makes the test pass by keeping edits out of that second, but a lawyer can save right after a sync. I want to remove the sleep and pin down the real cases in their own test.

There are three ways an edit can lose today. First, an edit can keep the same `updated_at` as the version already exchanged, because it is made in the same second or the stamp is not bumped. The pushing side's cursor then skips it, and the other side sees a tie with its older copy. Second, a save can commit while the push is working on a later table, stamped before the moment the push cursor records. The next push starts after it and never sends it. Third, an edit made after a run's push but before its pull can be overwritten by the pulled version.

Comparing stamps more finely does not fix this, because the stamps stay whole seconds. My plan is to have the client remember a digest of each row version it last exchanged, so that a row whose content differs from that digest counts as changed even when its stamp has not moved. I also want a local push mark, taken before the push reads anything, so that rows saved while the push runs are caught by the next one. The schema repair has to create this storage in offices made before it, and probably the push-selection test should check that an edit which kept its stamp is still sent once.

The new test is data-driven and covers each of the three cases. Every row uses its own account phone so the rows do not share state. Installation a inserts a court row with `updated_at` set back by `age` seconds, and both installations sync until quiet. A second connection to a's database, with triggers on, stands in for the lawyer's own session. In "same second", a's `last_push_cursor` is set to one second before the row's stamp, as a run right after the save would leave it. b renames the court with triggers disabled, so the stamp stays the same. b syncs, then a syncs, and b's name must win. In "during push", the row is an hour old. While a pushes, at progress position 6, the user connection renames it with `SET timestamp` moved back 60 seconds, so the save looks as if it committed a minute before the push ends. a's name must win. In "before pull", b renames and syncs. a's rename then lands through the progress callback at pull position 1, and a's later edit must win.

After each case the callback is cleared, both installations sync until quiet, and `Co_Nom` must be the same expected value on both. Checking both installations matters, because a lost edit can show up as divergence rather than as the wrong value on one side. The exchange test's comment is reworded to say that its edits most likely fall within the second of the versions just exchanged, which is now the point rather than something to avoid.

Some things need care. The progress positions depend on the order of the push and pull stages, so position 6 has to come after court's table. The static account counter keeps the data rows from colliding on the service.